On a BetaCam source, the cue step already tolerates a VTR that misses an answer twice and then marks the task as a failed cue. A VTR that refuses a command, such as TIMER MODE SELECT or everything, should be treated the same way. Two failed passes should be retried. On the third pass the task should be marked as a failed cue and go on air without PLAY. The VTR should stay connected throughout, and no cue command should be sent.

Right now `MayRetry()` is const and only asks whether "the failure count says the VTR may just have missed one answer." That count probably belongs to the connection and grows only on unanswered commands. A refusal is an answer, so it probably leaves the count alone. A refused cue command is then either marked at once or retried without end, and I still need to check which. Either way it does not follow the twice-then-mark rule that missed answers follow.

I could make refusals raise the connection's failure count. That would tie a refusal to reconnect behaviour, though, and the VTR should stay connected because it is answering. Instead I'll give the cue step its own counter, `m_nCueFailures`, together with `m_nCueFailTask`, the task it was counting for. Both are touched only on the play list's thread. `MayRetry(task)` counts a failed command of the step, whether refused or unanswered. It resets when the task changes, and it returns true while one more pass is allowed. The existing missed-answers test has to keep passing with the new count.

In the simulator, `VtrSim` needs `SetRefused(cmd1, cmd2, on)`. It NAKs one command kind, keyed on the high nibble of cmd1 and on cmd2, and works alongside the existing `SetNak`. The test covers two cases: TIMER MODE SELECT refused, and everything refused. The status may still be answered between passes, so each pass first moves past the status cache. Passes one and two should return 0 and leave the flags at 0. Pass three should return 1 with the task WAITING and flags 1. The VTR should still be connected, and no cue command should have been sent.